The download tests clear their output folder before each test by running a Linux shell command from inside the Windows test process. That couples the suite to a host shell, its quoting and its timeout. Each test should instead start from a truly empty output folder, made with ordinary Windows-side file operations.

Today SetUpTestSuite creates the output folder at kOutLinux once, and SetUp empties it by passing "rm -f" with a glob to RunLinuxCommand, with a 10000 ms limit. This goes through /bin/sh for something the process can do itself. It also relies on the path quoting and the glob, and the glob skips hidden files while rm -f skips folders: hidden files and any subfolder a test leaves behind survive into the next test. Other tests in the project use the same shell pattern with "rm -rf", so I am adding one shared helper, RemoveAll. It wraps std::filesystem::remove_all and returns true only when nothing is left at the path.

In SetUp I call RemoveAll on ToWinePath(kOutLinux) and then recreate the folder with CreateDirectoryA. Because the folder is now rebuilt for every test, the one-time creation in SetUpTestSuite is no longer needed. Recreating the folder is better than emptying it in place: it also handles a missing folder and leftover subfolders. The scratch-folder setup in the manifest and update-run tests switches to RemoveAll too. As a check, a file a test leaves in the output folder, even inside a subfolder, must be gone when the next test starts.